narrow_every_part hands the crew one task per part, so on large part counts each task copies the whole OutsideRows just to narrow a single part. Neighbouring threads also write adjacent entries of meets.meet and meets.stamp, so they contend on shared cache lines. The step should scale better across threads and produce exactly the same meets as it does now.

Right now the task lambda takes a place, copies rows into own, sets the part for that place's unranked combination, and stores the narrowed meet and the pick stamp at that index. e.crew->run gets parts as the task count. So every part pays for a full OutsideRows copy. If the crew deals out indices finely, threads also write interleaved entries of the same cache lines. Both costs grow with parts, and the narrowing itself is fairly light.

I will group consecutive places into runs. With a run length of about parts divided by four times the crew size, each thread gets a few runs, which leaves some room for load balancing. Each task then copies rows once and loops over its own contiguous stretch. Reusing own across the loop is fine because set_part overwrites the part each time, probably the only state that changes, but that is worth confirming. The run length needs a floor of one for small part counts. The task count is a ceiling division. The last run is clamped to parts, so no index past parts is touched. The index times run_length math should be done in u64. A test should compare meet and stamp for every place against a per-part reference, including part counts below, at and just above a multiple of the crew size.